The history-graph benchmark times two things per frame: the full frame ("ours"), and the literal resampling the frame would do without the reduction, over plain vectors. It does not time the resampling alone when it goes through the graph's reduction. So when a frame is slow, there is no way to tell whether the reduction's resampling costs too much or the drawing and labels do. Add a third series per frame (live, hover, drag) that times only that reduced resampling, for the same histories and spans, and report it next to "ours" and "literal".

Today the benchmark has two kinds of case per frame. Ours drives the whole frame. Peer calls Scene::LiteralResampling, passing frame != Frame::Hover as the withOverview flag, and records the mean under "literal" in frameTimes. LiteralResampling resamples the graph's visible span and, unless only the graph is drawn, the whole history. It does this with ResampleArray over plain vectors, then keeps the results alive with DoNotOptimize on curve and flags. What is missing is the middle figure: the same resampling through the graph's HistoryReduction, without the Cairo drawing and the labels.

I'll add Scene::ReducedResampling(bool withOverview), parallel to the literal one. It reaches graph->reduction, takes the pending changes from the history with TakeChanges, reads a SlotHistory::View, and applies the changes with Update. Then it calls Resample over graph->viewStart and graph->viewCount with kGraph.R - kGraph.L points. When the overview is included, it calls Resample again over 0 to view.Size(). Taking and applying the changes belongs inside the timed work, because in the live frame the newest column's slots are rewritten and the reduction has to catch up. Leaving that out would flatter the live numbers.

The Curves struct wants five outputs. I'll point the three value curves at curve.data() and the two flag outputs at flags.data(), the same buffers the literal path uses. Writing them over each other is fine for timing, since nothing reads the results. It matches the literal case's aliasing, so the memory traffic stays comparable. I need to include HistoryReduction.h. The scene also needs the graph's reduction and its viewStart/viewCount to be reachable from the benchmark. I'll check that those members are accessible. If they aren't, the graph may need to expose them or befriend the benchmark.

Rather than copy Peer into a second function, I'll turn it into Resampling(state, frame, literal). It picks the literal or reduced path and records under "literal" or "reduced". Registration in main then adds a "Reduced/<frame>" benchmark beside "Literal/<frame>" for each of Live, Hover and Drag. The timing loop, SetIterationTime and the per-range bookkeeping stay as they are, so all three series are measured the same way. The header comment gets a sentence naming the new "reduced" series.

There is one subtle case. The reduced path shares graph->reduction with the Ours case on the same Scene. The shuffled repetitions therefore interleave, and the state one case leaves behind is what the other starts from. TakeChanges should keep this consistent: whatever rows the other case left pending get folded in on the next call. For hover and drag, the history probably doesn't change between iterations, so changes come back empty and only Resample costs anything. That is the intended measure. The overview branch uses the full view.Size(), which matches what the literal overview resamples.

Whatever summary code walks frameTimes may need to know about a third key. That still needs a look, to make sure "reduced" shows up in the printed table. To check the work, I'll run the benchmark and confirm three things. "Reduced/live", "Reduced/hover" and "Reduced/drag" each report for all four history sizes. Hover excludes the overview. Reduced times grow far more slowly with history length than literal ones, and sit below the full frame.